Pressing Return or Enter in a confirmation dialog, such as the runner's submit or pause prompt, does nothing, so keyboard users must tab to "Yes". Meanwhile several custom tiles and cards each treat Return as a click on their own. Return should confirm dialogs through one consistent rule, the way desktop dialogs behave.

Today HomeTile, CardButton, LinkPicture and TapCard each override keyPressEvent so that Return or Enter calls click() directly. That check ignores modifiers and auto-repeat. DialogPage has no key handling, so a Return that no control uses is simply lost. I want the QDialog model instead: the dialog owns Return and presses its main button, and the focused control still gets the key first. So I add setMainButton to DialogPage, holding the button in a QPointer so a deleted button is never pressed. ConfirmDialog makes "Yes" its main button. DialogPage::keyPressEvent acts only on plain Return or Enter, allowing the keypad modifier. It fires only when the main button is visible and enabled, and it does not click again on auto-repeat, though it still consumes the key. Any other key goes to Page::keyPressEvent.

I drop the per-widget overrides and their QKeyEvent includes, so Return no longer fires these tiles directly. It probably propagates upward instead, but I still need to check what that does on each screen where the tiles appear. Tests should cover the submit and pause dialogs on both the desktop and mobile runners. Return should trigger "Yes" once. A key with modifiers and an auto-repeated key should do nothing. A finished test card should no longer react to Return on its own.